Several source files have drifted from the project's formatter rules. Trailing comments are aligned inconsistently, some lines run past the column limit, and concept requirements and one-line function bodies are laid out by hand rather than in the formatter's style. Running the formatter should leave these files unchanged, and clean whitespace-only diffs matter for review.

In this header, the comments after the members of LooseValue (number, integer, text) are padded two columns wider than the formatter's alignment produces. The QtMapping concept keeps its requires expression and its compound requirements on single lines. The is_mapping template puts its whole body on one line. The formatter as configured for the project would lay these out differently: the requires brace on its own line, each requirement's expression broken inside its braces, and is_mapping's body split out. I apply exactly that output instead of hand-tuning, so the formatter's next run doesn't churn the file again.

Nothing about behaviour changes. The members, their defaults, the concept's requirements and the return of is_mapping stay identical. The related files (archive parsing, flight archive, export, series tests) need the same pass: long calls wrapped, switch cases split onto separate lines. No new test is needed. The existing suites should simply still build and pass, and a formatter check on these files should report no differences.